The document code handles the bug's position as two loose integers, sourceBugX and sourceBugY, everywhere it is saved, restored or reset. That happens when a checked image is swapped in, when the previous image is put back, and when a new image is used with a reset. Each place copies both coordinates by hand, so it is easy for one of them to be missed. The bug should be treated as one position that is saved, restored and zeroed as a whole, with no change in behaviour.

Today useCheckedImage saves settings_.sourceBugX and sourceBugY into previous.bugX and bugY, then sets both to 0. putBackPreviousImage copies both back. useImage zeroes both inside an if (resetBug) block. That is three places writing a pair of fields by hand. The settings header now has a BugPosition value type with default zero coordinates, plus bugPosition() and moveBug() helpers over TintSettings. So I can keep one BugPosition in the saved-previous record, read it with bugPosition(settings_), and write it with moveBug(settings_, previous.bug) or moveBug(settings_, {}) for the reset. I am not turning sourceBugX/Y in TintSettings into a struct. They stay separate fields there, probably because the settings are declared field by field for keys and defaults, so the helpers are the bridge.

The record that stores the previous image has to replace bugX and bugY with a single bug member. I still need to check that its declaration changes to match and that nothing else reads the old fields. Behaviour stays the same. The order is unchanged too: the bug is saved before stopRendering, reset after updateChangeCount, and all of it happens before sourceImageChanged is emitted, so views still read the new bug together with the new image. A test should swap in a checked image with a non-zero bug and check that the bug becomes zero. It should then put the previous image back and check that both coordinates return exactly. It should also check that useImage with resetBug false leaves the bug alone.